On the second main page, "Menu (2)", the F8 label reads "Hole Circle", but pressing F8 does nothing. Machinists who drill bolt-hole circles still have to work out every hole position by hand.

F8 should ask for a bolt-hole circle. Once a circle is given, the display should lead the user round it one hole at a time. F7 goes to the next hole, F8 to the previous one, and F12 ends the circle. The labels should show where the current hole lies on each of the circle's axes and which hole of how many this is. The guide must stay up through stray key presses and through scales connecting or disconnecting, until the user ends it.

In the present code, handleMenu2Key handles the axis keys, F7 (which chooses the zero point), and F12 or any key that is not a function key (both go back to Main). F8 falls through all of these, so the "F8 Hole Circle" caption in kPages promises something nothing does. Beside that, drawEntryLayout fills all twelve labels from kEntryLayout, with "Exit" fixed on F12. reset() sends every page except Entry back to Main whenever the listed panels change.

Hole circles need two collaborators that FunctionKeys does not have yet. One is a dialog that asks for the circle and returns an optional HoleCircleRequest. The other is a guide that holds the current hole, can step forward or back, can stop, and gives each axis's shown target in mm. I pass both in through the constructor as references. MainWindow builds them before keys_ so the references are valid, which means the constructor call there and the header's member list both change.

The dialog takes number keys just as the number entry dialog does, so while it is open I put FunctionKeys on the Entry page. That stops handleKey from taking keys and shows the digit layout. F12 in this dialog moves on rather than quitting, so the twelfth caption cannot stay a hard-coded "Exit". I shorten kEntryLayout to F1..F11 and draw F12 from an entryEnd_ member. askHoleCircle sets it to "Next" for the dialog and puts "Exit" back straight after ask returns, so the ordinary number entry is unaffected.

I could have reused Menu2 for walking the circle, but it drops to Main on F12 or on any key that is not a function key. A stray press would then lose the circle halfway round. So the circle gets its own page, HoleCircle, with handleHoleKey as its handler. F7 and F8 call step with +1 or -1 and redraw, and F12 stops the guide and shows Main. No other key leaves the page. The handler reports F10 as used, as the main page does, and returns false for every other key so those keys pass on unhandled. applyToAxis must handle the new enum value, and there it does nothing. reset() must also leave the page alone: scales come and go while the panels keep their targets, and a reconnect should not end the circle.

drawHolePage labels each of the first kAxisLabels panel keys with "<key> at <distance>", formatted as "0.00 mm". An axis gets a blank label when the guide has no shown target for it. The remaining six captions run from F7 to F12, with "Hole k/N" in the F11 slot. If there are fewer panels than axis labels, keys.value(i) yields an empty key. I still need to check that shownTargetMm returns nothing for an empty key. Panels beyond the sixth get no label, the same as elsewhere. If the dialog is cancelled, the user lands back on Menu2 exactly as before.

A test should press F8 on Menu2 and check that the dialog opens with the digit captions and "Next" on F12. Cancelling should bring back the Menu2 captions, and a later number entry should show "Exit" again. Accepting should show the hole page, with axis captions and "Hole k/N" matching the guide. F7 and F8 should move the guide and update the counter, while non-function keys and unused function keys leave the page in place. F12 should stop the guide and show the main page. Finally, calling reset() while on the hole page should keep it.